The main window now offers installing a pack, installing a pack folder, exporting, and a packs list under Options. The tests' list of expected menu entries does not include these items, so menu checks ignore them. The list should cover every menu item, in menu order, so that a missing or untranslated new item is caught.

Today kMenuEntries, in an anonymous namespace after ShowActive, names the File items Open, Save and Close, then the Edit, Options and Help items. It does not name the pack-related actions that MainWindow::CreateMenu now builds. Those are mnuFileInstallPack, mnuFileInstallFolder and mnuFileExport between Save and Close, plus a packs entry under Options. Any test that walks this list, probably to look each action up by object name and check its caption or shortcut, skips them. I add the four names where they sit in the menus, and put mnuOptionsPacks after mnuOptionsCheck. I still need to confirm that order against CreateMenu. The longer list no longer bin-packs neatly, so the formatter puts one entry per line.

Editing the list only works if the string tables hold a caption for each new name in every language. I still need to check that, or the tests that use the list fail. The tests should pin down that each listed entry exists as an action in the main window and carries a non-empty translated caption, so a future menu item cannot be added without updating both.